The GPU renderer has no way to draw image ops that carry a blur, though the CPU rasteriser can. The GPU output should match the CPU output, within the existing parity tolerance. Blurring is expensive, so a blurred picture that has not changed from one frame to the next must not be made again or re-uploaded to the GPU. Only opacity changing, or the image simply staying in place, counts as unchanged. A changed blurred image should refresh in place rather than show up as a brand-new image. Blurred images that have left the scene should not be kept alive.

Today the builder folds the scene, then runs buildArea over each clipped area and sorts instances into class batches that sample images by id. I see no path for an image op with a Blur. The raster side probably already knows how to make a pre-blurred picture and the plain op that draws it over the device box (raster/blurred_image.h: IsBlurredImage, BlurImage, BlurredImageOp). So the plan is to do the blur on the CPU before the areas are built, and to hand buildArea the plain image op in place of the blurred one. The existing image class and its batching then stay as they are.

The cost sits in the blur and the upload, so caching is the real work. I'll key each picture by the source image's id plus how many times that id has occurred among the scene's blurred image ops so far. An image drawn twice with different blurs then gets two slots, and ops don't have to be compared across the whole scene. A slot is reused when the source version, the target size and the op's picture-shaping fields are all the same. Those fields are rect, transform, radii, continuous, src, colour, grayscale, pixelated and blur. Opacity is left out because it applies at draw time. When a slot is remade it keeps its id and bumps the picture's version and PixVersion. The texture cache then treats it as an update and not a new image. The stored op drops its Image pointer so the slot doesn't hold the source alive. Slots not seen this frame are erased, counted by a frame_ number.

Some edge cases. An op outside every redrawn area is not blurred. Its slot keeps the stale picture, no batch samples it, and so it also gets no per-op entry. Ops with no bounds entry count as reached. Video-frame images are skipped, since this renderer doesn't draw video. A null result from BlurImage is skipped. The pictures that are actually sampled go into BuildOutput::Pictures, which Clear must reset. That lets the caller upload them like scene images. A drawn(s, i) helper returns the substituted op for index i wherever buildArea reads an op.

For tests I'll cover several cases: the device box and the picture size for plain, fractional, scaled, translated and edge-cut ops, where the picture size is the box divided by the downsample factor and rounded up; the drawn instance being untransformed, with UV covering the reduced size; nothing being made for off-target or video ops; and ids and versions staying put for unchanged or opacity-only edits while other edits bump the version. There should also be a D3D11 parity scene with striped, blurred images.